CityGrid and BlockCanvas each carry their own copy of the loop that writes a building square (anchor corner, interior, pavement border). BlockCanvas only plans correctly if it writes cells in exactly CityGrid's order, so two copies can quietly drift apart. One shared implementation is wanted. The large-pages header, which is not city-specific, also belongs under platform.

Today both FillSquare methods build an interior cell (the anchor with footprint cleared) and a pavement cell, then walk the square row by row. The corner gets the anchor, cells strictly inside the border get the interior, and the rest get pavement. After each Set they add the returned dx/dy to x and y, because a write past the left or top edge grows the grid and moves every coordinate. Writing the corner first makes that growth happen once, up front. BlockCanvas's own comment says it mirrors CityGrid's order because the order decides how the grid grows. That is a correctness dependency held only by copy-paste. I'll factor the loop into one template, WriteBuildingSquare. It takes the corner, side and anchor plus a callable that performs a single Set and reports the shift.

CityGrid's callable just forwards to Set. BlockCanvas needs two extras. First, a failed Set must still clear m_planned. Second, it records the square in m_squares using the corner's final position. Since the helper takes x and y by value, I'll add up the shifts in the lambda into cornerX/cornerY, then subtract m_shiftX/m_shiftY as before. Tests should cover squares that reach past the left and top edges on both classes. They should check that both give identical cells, that the recorded corner is right after growth, and that a failed write leaves BlockCanvas unplanned. Separately, I'm moving large_pages.h from city/ to platform/, so every file that includes it needs its include path updated.